The autosave manager and a running game both rewrite the shared autosave log. When the manager deletes one record, deletes all records, or corrects the record count on closing, it re-reads the log and then writes it back. If a game appends a record in that window, the manager's write overwrites the new record and it is silently lost. Deleting all records also writes a header taken from the manager's earlier copy, and does so only after the list is hidden. The log must never lose records a game appends while the manager edits it.

Today deleteRecord asks for confirmation, then calls readLog, checks that everything from the header up to the record's end is unchanged, erases the record, lowers the count and saves. deleteAllRecords reads the log, hides the list, lists the log, and only then builds a header-only log from session_.autosf and saves it. closeManager re-reads the log to correct the stored count. Each of these is a read followed later by a full rewrite. Nothing stops a game's autosave from appending in between, and the rewrite then drops that record without anyone seeing it.

The prefix comparison in deleteRecord cannot close this gap. It only proves that the log was still consistent at the moment of the re-read. A game can still append after the comparison and before folder_.save. What is needed is mutual exclusion over the whole read-modify-write, held on both sides. So I take a LogLock on folder_ around the re-read, the check, the erase and the save. The game side takes the same lock around reread plus append in Autosave::autosave and trigger, and around reread and the settings update in applySettings.

I keep the lock as narrow as possible and never hold it across UI. In deleteRecord the confirmation happens before the lock is taken. The lock sits in its own scope and produces a flag telling whether the log was unchanged. changedMeanwhile, which probably shows something to the user, runs only after the lock is released. Updating session_.autosf, findRecords and showRecords can also happen outside the lock, because by then the file is already written. The game side follows the same rule: in trigger, the lock is dropped while the quota message waits for the user, and it is taken again with a fresh reread before the log is disabled and saved.

For deleteAllRecords I move the header-only write inside the lock, right after the read. I build the header from that freshly read log rather than from session_.autosf, which could be stale. Doing the write before the list is hidden also means a read or save failure probably throws with the screen untouched. After the lock is released, the list is hidden and the log just read is listed. Any record a game appended before the lock therefore still appears on screen once, even though it is gone from the file. It is deleted, but not unseen.

closeManager only needs the lock taken at the top of its branch, since its read and any count fix sit in one scope. I still need to check that the save is inside that same scope. The lock must be usable from both the manager and the autosave code on the same folder object type. I also need to confirm whether it is reentrant: trigger re-locks after releasing, which is fine, but no path should nest two locks.

Tests should cover several cases. A game append attempted while the manager holds the lock must wait and then land in the saved log. A record appended before delete-all must be listed and then removed from the file with the count at "0". A failed save during delete-all must leave the list visible. A changed prefix during a single delete must still take the changedMeanwhile path and must not write the log.